The tests that check control names, captions, dialog texts, register contents and probe output write their Chinese text as plain string literals. The program works in GBK, but our sources are UTF-8, so those literals hold UTF-8 bytes. Whether they match the program then depends on each compiler's execution character set. I want every Chinese literal in the tests to mean the GBK bytes the program really uses, on every compiler we build with, with no change to build flags. The Chinese must stay readable in the test source so the tests can still be reviewed.

Right now this test file looks up boxes such as 编辑框_账号 and the label 标签_网址 by their Chinese names. It also checks that double-clicking the place box fills in 山东省枣庄市薛城区. All of these are ordinary narrow literals. The names and texts inside the program are GBK. The find tests already state this, noting that 中文 is D6 D0 CE C4. A UTF-8 source literal gives different bytes, so a lookup by name may find no control, and a text comparison may fail, unless the compiler happens to re-encode the literal into GBK. The tests pass or fail depending on the toolchain, not on the program.

There are a few ways to fix this. I could write every literal as hex escapes, but no one could read or check them, and the find scenario with 中文 and a形 would be unreadable. I could set an execution-charset flag, but that differs between compilers, depends on the build, and changes every literal in a translation unit. I could convert at run time, but that breaks the constexpr string_view tables such as kSelectAllBoxes and kNotFound. A user-defined literal on u8 strings keeps the Chinese visible and states the UTF-8 input exactly. It also does the conversion at compile time, so it can initialise constexpr string_view. I will put it in a shared text header and apply it to every Chinese literal.

The forms the literal must support come from how the tests already use it. Adjacent concatenation is one: in the GUI probe expectations, a u8 literal with the suffix is followed by plain literals. Under the language rules, the whole run becomes one u8 literal and the suffix applies to all of it. The ASCII lines therefore go through the conversion too, so ASCII has to pass through unchanged. The result must also compare equal to std::string, be accepted wherever a control name is taken, work with operator+ on std::string in the modal test, and probably fit in a conditional next to a plain "3" in the find test. I still need to check that the returned type fits all of these. Plain ASCII literals such as "new" and "https://example.com" stay as they are.

Other files need the same treatment: the find, start-up and GUI form tests. The start-up register text includes \r\n and = mixed with Chinese, and the caption 个项目 comes right after a number. Every character used in these tests must be in the compiler's conversion table. A character missing from the table should fail the build, not produce wrong bytes without warning.

A test of the literal itself should check known encodings. 中文 must give D6 D0 CE C4, as the find comment says. ASCII must come out byte for byte, and a mixed string must keep its order. With that in place, the existing tests check the program's real GBK behaviour, including the finding that a search for D0 CE does not match across the halves of two characters.